The receivables and payables of a period now count the reversals of open amounts too, so their queries read every record whose amount is not zero, not only the positive ones. The partial indexes on open amounts still cover only amounts above zero, so the engine cannot use them for these queries. Also, the record queries read each product's name with every row, which costs a second lookup per product. I want the indexes to match what these queries read, for new books and for existing books when they are opened and upgraded.

Today IndexStatements makes four partial indexes by date, on PdtIncRecord, SupplierPdtReturn, PdtDecRecord and ClientPdtReturn, each limited to rows where ShouldPay or ShouldIncome is greater than zero. The listing query is changing to filter on the amount column being different from zero, so that a reversal, whose amount has the opposite sign, is read together with the entry it took back. An engine can use a partial index only when the query's condition implies the index's condition. "<> 0" does not imply "> 0", so these indexes stop helping exactly where they matter. So I change the index predicates to "<> 0". The records that are settled at once still have zero and stay out of the index, which keeps it small.

The product index is the second point. The record queries join ProductDefine by PdtCode and read Pdt_Name. The index on PdtCode alone finds the row, but the name still comes from the table. If I replace it with an index on (PdtCode, Pdt_Name), the name sits in the index and one lookup gives it. I give it a new name, ix_ProductDefine_Code_Name. Keeping both indexes would only add write cost, so the old one goes.

Existing books are the harder part. The open-date indexes keep their names, so a "CREATE INDEX IF NOT EXISTS" in Upgrade would skip them silently and leave the old "> 0" predicate in place. That means I have to drop them first. I add a version 6 step. It drops the four open-date indexes and ix_ProductDefine_Code with DROP INDEX IF EXISTS, then creates every statement containing "_Open_Date " or " ix_ProductDefine_Code_Name " from IndexStatements, again with IF NOT EXISTS. I match on the spaces around the name so that no other index is caught. The version 3 step used to create the "> 0" indexes. A book older than 3 also passes through version 6, so that step would only build indexes that are dropped right away. I remove it and leave a comment saying version 6 makes them. IF EXISTS on the drops matters for these older books, since they never had the open indexes. All of this runs inside the upgrade transaction before the SchemaVersion row is written. CurrentVersion probably has to become 6, and I still need to check where it is defined.

I need to look again at the earlier upgrade steps that replay IndexStatements through a name filter. If one of them matches broadly, it could create ix_ProductDefine_Code_Name before version 6. That would be harmless because of IF NOT EXISTS, but I want to be sure no step builds the old predicate under a name that version 6 does not drop.

The SQL has to work on both SQLite and PostgreSQL. Partial indexes with "<>" and DROP INDEX IF EXISTS are supported by both. How much the covering index saves on PostgreSQL depends on whether the engine uses an index-only scan there, so I describe it as one lookup and make no stronger claim.

A test should start from a fresh book and confirm there are exactly four open-date indexes, each defined with "<>", and that ix_productdefine_code_name is the only product-code index. It should then turn the book back into a version 5 book: drop those indexes, recreate the old "> 0" ones and the plain PdtCode index, and set SchemaVersion to 5. Opening it through a second connection should upgrade it to CurrentVersion, after which the same checks hold again. The index definitions should be read from sqlite_master and from pg_indexes, using lower-case names, so the test runs the same on both engines.